When an Access database is damaged in certain ways, mdbtools crashes while reading it, and the crash takes the whole program down. This can happen on the catalogue or on a topology table's definition page. Loading the cadastral topology from such a file should never end the process. It should fail like any other unreadable database: one message naming the file and saying that the read ended with a signal, and the topology already in memory left untouched. Loading a healthy file afterwards must still work normally, and nothing should be left behind from the failed attempt.

Today BaseDatos opens the file with mdb_open and reads the catalogue in the same process. CopiaTopologia then walks the topology tables through mdbtools into an in-memory SQLite database. mdbtools trusts the bytes it reads, so a corrupted page can make it fault. We can't catch that, and the program dies instead of reporting error 5. The existing robustness test only covers damage that mdbtools reports cleanly.

The fix I want is to do all mdbtools reading in a child process: the catalogue and the copy of the seven tables. The parent waits for the child, and if the child is killed by a signal or runs too long, the parent turns that into a TopologiaError with kLlamadaNoValida. The message reads "No se puede leer la base de datos <ruta>: la lectura terminó con la señal SIG…". I considered hardening individual mdbtools calls, but I can't enumerate every way a damaged page breaks it, so process isolation is the only general answer. The copy no longer lives in the object. I'm pulling it out into a free function, CopiaTablas, that throws std::runtime_error, so it can run in the child. Its result has to come back to the parent somehow, probably as a serialized SQLite image, which the header already anticipates with a nested Imagen class.

There are two timing cases. Damage in the catalogue must fail in the constructor. Damage in a table's definition page lets the table list come back whole but fails the copy. That failure is stored and raised by CopiaTopologia, so the table list stays usable: ExisteTabla still succeeds, and AbreRecordset on Manzana_bin throws error 5. The child must always be reaped, whatever the outcome.

The test should cover both cases. It uses the crash-catalog.mdb fixture and a copy of basic.mdb with byte 24*4096+55 set to 0xFF. For each, CargaMdb returns false and emits exactly one message with that prefix, and the previous Manzanas size survives. waitpid(-1, …, WNOHANG) then returns -1 with ECHILD, so no child is left behind. Finally, a clean load of basic.mdb still gives three blocks with no messages.